Pasting from the spreadsheet clipboard has two quiet failures. When the clipboard holds no cells, because it is empty, holds only blank lines, or holds a block with only formats or no values, the command still wipes the table, the sample name, the file name and the crystal system, and it says nothing. When the block is longer than the table's 300 rows, the extra rows are dropped without a word. Users should keep their data when there is nothing to paste, and they should be told about rows that were left out. Both messages must appear in English and Japanese.

Right now Exceld1Click calls ClearTable(state) before it looks at the import, and it returns only when import.originFound is false. So an empty clipboard, or a SYLK block that holds formats and no values, throws away whatever the user loaded and gives no message. I will move the check ahead of the clear and widen it to "no origin or no cells." In that case the command shows sylk_text::kNoCells and returns without touching anything. The table rows, the filled count, edit1, label6 and the crystal system all stay as they were. I am not only skipping the clear in that case, because the user also needs to be told why nothing happened. After the import, I compare import.blockRows with kMaxObservations. If the block was longer, I report it with SylkMessage(sylk_text::kRowsLeftOut, lang, blockRows), which gives the "Only the first 300 rows were read: rows 301 to 310 were left out" style of message. The file-based loader does the opposite: it refuses an oversized block outright instead of cutting it short. For an interactive paste, a warning seems the better fit.

Other calls in this file now take the language too. WriteObservationFile and WriteFileAtomically gain a lang argument, probably so their error texts come out localized. My tests should cover four clipboard cases: empty text, CRLF-only lines, an ID/E block with no cells, and a block with only an F record. Each should run in both languages and leave a loaded diopside table exactly as it was. The long sheet should produce the left-out-rows message in English and in Japanese.